When a request stops waiting while its reply is still arriving, the serial receiver keeps the half-collected frame. The next reply's bytes then append to it, which spoils that reply. Abandoned partial frames should be dropped so the following exchange reads correctly, in both RTU and ASCII modes.

In ModbusRtuReceiveByte, when reply_expected reads zero the function returns at once. If rx_state is kRtuRxCollecting at that point, rx_frame stays taken from the pool and the state stays collecting. The next request's reply is then appended to the stale head. So on this path I return the frame to the pool and clear rx_frame. I do not go straight to idle. In RTU the frame boundary is the silence that ModbusRtuEndFrame reacts to, and the rest of the cut-off frame may still arrive. Going to idle would let those trailing bytes start a fresh frame. Instead I set kRtuRxDiscarding so the tail is swallowed until the end-of-frame gap. I still need to confirm that ModbusRtuEndFrame brings kRtuRxDiscarding back to kModbusRxIdle.

The ASCII receiver has the same fault. There, going straight to idle is enough, because a new frame only starts at ':'. The test should feed the head of a reply while a wait is active, clear reply_expected, and feed the tail. For RTU it should then end the frame. It should then expect rx_state to be idle and check that the next read returns the new register value, for both modes.